Appending a batch of rows to a RowTable still costs more than it should. It builds heap buffers for every batch and for every column, sized by the number of cells. The JNI batched reader does not use the batch path at all and enters its rows one at a time. If a batch contains a text of 4 GiB or more, the call throws, but the table keeps half-written text numbers with no row ends to match them.

Wanted:
- batch appends allocate nothing per cell;
- the reader sends each whole batch at once;
- a failed batch leaves the table's rows exactly as they were.

Today appendRows first makes a `starts` vector with one entry per row. Then, for each column that looks texts up, it fills two vectors: `at` with the cell positions and `hashes` with their hashBytes values. It walks those and prefetches the slot of the hash eight cells ahead before interning the current one. These vectors are cleared but reused across columns, so they grow to the largest column's cell count and add a full extra pass over every column that looks texts up. A text of 4 GiB or more throws std::length_error from inside the loop. By then `ids_` has already been resized by the whole batch and partly filled, while `ends_` is untouched. The table is left with id storage that no row accounts for.

I want each column to stream through its cells with a small fixed window instead of materialising every position and hash. The plan is a ring of kAhead entries, widened to 16, each holding a cell index and its key. When the ring is full I intern the oldest cell, then push the new cell, compute its key and prefetch its slot. At the end I drain whatever remains. This keeps the look-ahead the old loop had, so each slot is fetched a fixed distance before it is used, without any buffer that grows with the batch. Row starts are carried as a running `start` in the loop, so the `starts` vector goes too, and `ends_` is built from a running end. I am moving the per-column work into its own member so appendRows stays short and the unwinding is easy to see.

This goes together with ColumnTexts moving from a raw uint64_t hash to a key object and a TextIndex. So intern and prefetch take that key, and the value-column path (storesEveryText) passes a default key because nothing is looked up there. That path keeps its own simple loop without the ring.

For failures I wrap the column sweep in a try block and, on any exception, shrink `ids_` back to `base` before rethrowing. The length check runs before a cell enters the ring, so nothing half-keyed is interned. Texts already interned into earlier columns stay in those columns, and `columns_` keeps any growth from `widest`. Those only hold distinct texts and cost space. `ends_` is only extended after every column succeeds, so no partial row becomes visible.

Edge cases:
- Rows with `j` or fewer cells are skipped for that column, so `count` can stay below kAhead.
- A column may have no cells at all, which leaves the drain loop with nothing to do.
- The ring index wraps with modulo kAhead.
- Empty rows still get an end equal to the previous one.

Elsewhere, the batched JNI reader should collect all views and per-row lengths for the batch and call appendRows once, clearing its buffers per batch. The benchmark should sum sizes through rowIds and text rather than building string rows, which would swamp the measurement. The header comment should say nothing is allocated per cell.

Tests should pin down that appendRows gives the same ids, texts and row ends as appending the rows one by one. That needs ragged rows, empty rows, columns with fewer than 16 and more than 16 cells, and repeated texts across the ring boundary. Value columns need the same check. A batch whose later cell is too long should throw and leave the row count and existing rows unchanged, and a following append should still work.